The room-file tests have one test for the documented example and a separate test showing that edge values are accepted. Both are short checks on the same parser and are clearer read as one case. Merge the edge-value check into the documented-example test so that one test covers the valid inputs, and keep every assertion.

Right now `TheDocumentedExampleLoadsWithEveryValue` parses `kExample` and compares every field against an expected vector. Then `EdgeValuesAreAccepted` parses a second document through `parseRoom`. That one has a bufferFrames written as 256.0, a seed at the top of the unsigned 64-bit range, a sampleRate of 384000, and a headset that appears in both device lists with zero channels in one scope. Both tests assert that valid input is accepted, so I'm folding them into one test named `TheDocumentedExampleLoadsWithEveryValueAndEdgeValuesAreAccepted`.

The mechanics are simple. I drop the closing brace and the second `TEST` header and keep the edge-value body. Its explanatory comment stays, prefixed with a short note that marks where the edge-value part begins. The `RoomSpec e` variable doesn't clash with `r`, so the body can stay as it is. The test must still pin down every original assertion. In particular it has to check that the maximum seed, the fractional-looking integer, and the zero-channel headset all parse, because those are the inputs a stricter parser would most likely start rejecting.